The tax-planning dialog, like several other dialogs, reads the person's full name by passing a bare numeric id, 17, and frees its generated UI by hand in the destructor. The value being read should be obvious at each call site, and the UI's cleanup should be automatic.

Today fullName calls getFedStringClaimed(17, name). The reader has to know that 17 means "first name, one blank, last name". The same literal, along with 1 for the SIN and 19 for the phone, is spread across the family validation code, the other dialogs and the e-signature filing code. I plan to give these ids names in one place, next to the tax data class, and use the full-name constant here. Editing only this file would leave the codebase inconsistent, so the other callers should switch at the same time. The id values stay the same, so the behaviour does not change. A test could confirm that fullName still returns the same string for a person and an empty string when given null.

The destructor currently does delete ui. I am making it defaulted. That is only correct if the header holds ui in an owning smart pointer, probably std::unique_ptr, so that header needs a look. I am keeping the destructor out of line, in this file, because the generated Ui type is complete here and not in the header. The other dialogs get the same treatment.